Policy documents are now written element by element rather than built as one TinyXML tree and printed, so long media lists do not cost a tree node per file. Nothing checks that the bytes written are still exactly what the tree would have printed, and devices read these files. I want a test that pins this down for all four policy kinds, for empty, single and very long lists, and for file names that need XML escaping or carry bytes beyond ASCII. Any drift in layout, attribute order or escaping should fail loudly.

SavePolicyDocument takes a kind from 1 to 4, the list of PolicyFile entries (name and md5) and a path, and writes the policy document there. The existing tests in this file cover what it writes and that sources must be digested first. None of them compares its output with the form everyone agrees is correct: the TinyXML tree printed whole. The writer is meant to produce that output without building the tree, and a byte-level comparison is the only check that means anything here.

So the test builds the reference tree itself, from the same constants the writer should use. From kPolicyKinds[kind - 1] it takes the group element name, firstId, voice, play and playId. The root gets resolution, ver and templet from kPolicyResolution, kPolicyVer and kPolicyTemplet. Under files and the kind's group, each file element gets id (firstId plus its index), file, md5, voice only when the kind's voice is non-zero, then b_day, e_day, elipse and loop. A sibling play element carries playId. The declaration is 1.0 and utf-8 with an empty standalone. Attribute order matters because TinyXML prints attributes in the order they were set, and the writer has to follow it. I print the tree with XmlDocumentBytes, the same helper the rest of the project probably uses for its document bytes, and assert that it succeeded.

I could write the expected bytes out as literal strings, but that would only restate the writer's own idea of the format. Deriving them from TinyXML keeps the reference honest about escaping, indentation and the shape of empty elements. The reference has to be whatever TinyXML really produces, not my assumptions about it.

The cases are chosen for the places a hand-written writer tends to diverge. With an empty list the group element has no children, and TinyXML prints such an element differently from one with children, so the writer must match that shape. A single file is the minimal normal case. An escaping case uses four names: a plain one, one with &, ", <, > and ', one ending in UTF-8 bytes, and one with an apostrophe. These show that the writer escapes exactly as TinyXML does and leaves bytes above ASCII alone. A long case with 3000 files covers the size the change exists for, and past the fourth file the names are generated. The md5 strings carry a numeric suffix that cycles through 90 values, so a mix-up between nearby records would show.

Each parameter runs all four kinds, under SCOPED_TRACE so a failure names the kind. Each kind writes to the same path in one CTempFolder and compares ReadAll of that file with the reference. I add a PrintTo and a name generator so that failures and test names read "empty", "one", "escaped" and "long" instead of raw struct bytes.

The file needs to include tinyxml.h for the tree, archive/xml_save.h for XmlDocumentBytes and policy/policy_kind.h for kPolicyKinds and the policy constants. Those constants have to be visible from the header for the test to build. If they are currently private to the writer's source file, they still need a look and probably have to move into that header.